The designed-report test for a detail statement that follows the master row builds its detail band without naming a data set. So the band is not tied to the detail query the test means to drive. The test should bind its detail band to that query. Its conditional assertions should also read unambiguously.

The helper bandOf builds a band from a kind, a name and a text. It sets the height to 18 and adds one text object. It never sets dataSet, so a DetailData band made this way is not bound to any data source. The detail test probably expects the detail band to iterate the detail statement. I plan to give DetailData bands a data set of "frDB2" inside the helper itself. Doing it in each test that builds such a band would spread one fact across many call sites. Other band kinds keep an empty dataSet, so the title and master bands are left alone.

In the same test, the single-statement `if`/`else` around the EXPECT_EQ and EXPECT_TRUE macros is ambiguous to read. gtest macros expand to an `if`/`else` of their own, wrapped so that it forms a single statement. I will brace each branch. The checks stay as they are: when there is an expected text, the first page's plain text equals it. When there is a message, the information messages equal exactly that one message. Otherwise there are none.